The imaging benchmark's resize command only measures the JPEG resizer as it normally runs. In that mode the inverse DCT is skipped for blocks that no sampled pixel reads, wherever libjpeg allows it. There is no way to time the same single-file resize with every block transformed. Without that reference, nobody can tell from the benchmark how much the skipping saves, or whether it saves anything. I want the resize command to accept an optional trailing word that runs the resize with every block transformed. The usage text should mention that word, and the plain four-argument form should behave as it does today.

Today `imaging_bench resize SRC DST WIDTH` accepts exactly five arguments. It calls `tobrik::ResizeImageFile(a[2], a[3], toWidth(a[4]))` with no work description, times the call, and prints seconds and max RSS. The resizer now reads a `skipUnreadBlocks` field on `ScaleWork`, which defaults to true. `ScaleImageFile` passes it through `scaleJpegFile` into `scaleJpeg`, so the benchmark only needs a way to set the field to false.

I'll accept either five arguments, or six where the last is literally "every-block". The check stays strict, so a mistyped word still falls through to the usage message. I'll build a `ScaleWork` here and set `skipUnreadBlocks` to whether there were five arguments. I'll also pass that work to the `ResizeImageFile` overload that takes one. Once I hand over my own `ScaleWork`, its default memory limit probably isn't what the plain call used. So I'll set `work.limit = tobrik::imagingMemoryLimit()`, which keeps the two modes comparable on memory and keeps the default mode close to what it did before. I still need to confirm what the three-argument overload really fills in, so the five-argument timing doesn't drift. An environment variable or a separate command would also work. A trailing word is simpler, keeps each run self-describing in scripts, and reuses the existing timing and printout.

The header comment at the top and the usage string on stderr both need the optional word. The usage line becomes long enough that I'll reflow it. BMP sources ignore the flag, since only the JPEG path takes it. A test or benchmark run should check two things. The output files from both modes should be identical byte for byte, because skipping unread blocks must not change the image. The four-argument form should still exit 0, and an unknown sixth word should give usage and exit 2.